When the app runs as root, as it does in CI where pages get rendered, the video page's embedded web player fails to start. Chromium's sandbox refuses to start under root. The video page should render there, and normal non-root runs should behave as before.

Today main installs the quiet message handler and then builds the QApplication directly. Nothing adjusts the QtWebEngine environment. Under a root account, Chromium's sandbox will not start, so the web player on the video page breaks in CI renders. The fix has to happen before QApplication is constructed, and certainly before any WebEngine code initialises, because that is when the variable is probably read. Setting QTWEBENGINE_DISABLE_SANDBOX in the environment is the least invasive route. It avoids injecting --no-sandbox into argv, which would then need to survive the command-line parsing that follows.

I only set the variable when geteuid() returns 0 and it is currently empty. Non-root users keep the sandbox, and an explicit value supplied by the caller still takes priority. Using geteuid needs unistd.h, which ties this to POSIX builds. A Windows build would probably need a guard, and that is worth checking. A test should cover both cases: running as root leaves the variable set to "1", and running as a normal user leaves it untouched.